MovieWriter::start accepts a template that cannot yield a playable file. Today it refuses only a template with no track. A track whose timescale is zero, or whose sample description is missing or truncated, still gets written, and the result cannot be played. start should refuse such templates up front and report false.

Right now start resets its state and refuses only when movie_.tracks is empty. Anything else goes through to write_file_type and the media data header, even with a zero timescale or an empty or cut sample_entry. Either one leaves the output unplayable. I want the check right next to the empty-tracks check, so nothing reaches `out` before we know the template is usable. A sample entry counts as whole when it has at least 8 bytes and its 32-bit size field equals its length. is_box already tests that, along with a minimum body length, before it compares the type, so I'm pulling that test out into its own is_whole_box and having is_box call it. That keeps a single definition of "whole". I'm not requiring a particular entry type, because sample entries come in many four-character codes. The header comment on start also needs to list the new reasons for returning false.

The test should start from the two_tracks template and break one thing at a time: clear the tracks, set the audio timescale to zero, clear the video sample entry, and pop one byte off the video sample entry. Each case opens a real output file and expects start to return false. I'll add a SCOPED_TRACE per case so a failure names which one broke.